The virtual board's bus monitor is wired straight into the board's core. The core calls its hooks from each line operation, holds its framing, and resets it on power-on. Every new part that wants to watch the lines needs the same kind of hand-wiring, and the monitor reaches into the core's private state to get what it needs. The board should instead be split into a core and independent parts that observe it through one narrow, one-way interface. An idle monitor should still cost the line operations nothing. Decoding and timing checks must behave as before.

Today `BusMonitor` is a plain class that the board drives by hand. The board asks `active()` before each line operation. It calls `line_changed(now, pin, lines)` with a raw `const Line *`, calls `data_function_changed` when the data line's function moves, and brackets hardware transfers with `spi_transfer(start, byte_ns, channel, out, in, lines)` and `spi_transfer_end`. The monitor keeps its own copy of `FramingOptions`, set through `set_framing`, and `reset()` clears checks, violations, the last rise and the transaction counter. To get `Line`, the implementation includes `board_state.hpp`. So the dependency runs from the part back up into the core's internals.

I want the parts to depend on a single shared header, engine.hpp. It holds `Line`, a read-only `LineView`, a `Listener` base with default no-op callbacks, a `SpiTransferView`, interest bits, and an `Engine` interface with `now()`, `lines()` and `subscribe`. `BusMonitor` becomes a `final` `Listener`, built from an `Engine&` and a reference to the board's framing setting. Holding a reference rather than a copy lets a change to the board's setting take effect as each byte and frame begins, so `set_framing` disappears. `reset()` disappears too. Power-on now rebuilds the whole run state, which constructs a fresh monitor, so wiping its members by hand is redundant. The one thing to get right is calling `finish_observers()` only if a previous run exists.

Activity must keep its low cost. I could keep the core polling `active()`, but then the core still knows about the monitor. Instead, `update_active()` moves out of line and subscribes the monitor to line changes, function changes and SPI transfers only while it has an observer or a check. With neither, it subscribes with 0. The core then skips it entirely.

Several edge cases need care. `function_changed` now arrives for every pin, so it must return early unless `pin == kData`. `line_changed` no longer gets a timestamp and reads `engine_.now()`. The unused `level` argument stays unnamed. The transfer view leaves `in` empty when MISO is disconnected, while the old code took the bytes the host received. So the monitor substitutes a zero-filled buffer the length of `out`, keeping the decoded transaction shaped as before. `spi_end` takes a channel rather than a time, so closing a transfer must use the engine's clock. `side_levels` and `take_bit` switch to `LineView`. The board's core also has to implement `Engine`, build a run state that registers the monitor among its listeners, and stop calling the old hooks. That wiring needs a look across the core.

Tests should pin down several things. Decoded link and SPI0 transactions are the same as before. Framing changed on the board after a monitor exists takes effect at the next byte or frame. A disconnected MISO yields zero bytes in the transaction. Only data-line function changes end a pending byte. After power-on, the checks, violations and transaction numbering start fresh. Removing the last observer with no checks unsubscribes the monitor.